The chart checker raises false errors in two situations. When a base cell fails to load completely, the records that were never read take their pointers with them. Connected nodes and vector records then look unreferenced, and the checker reports 84a and 20b against a chart that is probably fine. Survey charts can also name a different agency in the dataset identification than the one their features carry, and every feature is then flagged under check 7. These reports should stop when the data does not show a real fault, so that users can trust what the checker reports.

Today nodeKinds reports 84a for any connected node that no edge's pointers name. orphans reports 20b for any vector record that no feature uses, either directly or as a node of an edge the feature uses. Both checks assume every record of the cell has been read. The input carries a loadStatus. When it is non-zero the load stopped early and some records are missing, and those records hold pointers that would have made other records referenced. In that case the checks produce noise. I plan a small helper, wholeCell, that tests loadStatus == 0. orphans returns early when the cell is not whole. In nodeKinds only the 84a branch depends on completeness. An 84b finding, an isolated node that some edge names, stays valid whatever is missing, because the edge that names it was actually read. So I gate only 84a. I considered suppressing all of nodeKinds, but that would throw away 84b findings that are still sound.

For check 7, foids now compares each feature's AGEN against dsid.agen alone. A survey DSID can legitimately name a different agency than the producer of its features. I don't have the register of producer codes, so I can't validate codes directly. Instead I accept two codes: the dataset's AGEN and the AGEN that most features carry. producersOf counts AGEN values in a FlatMap and keeps the running maximum. Both fields start at dsid.agen, so a chart with no features falls back to the old behaviour. On a tie, the first code to reach the highest count wins. That is deterministic, which is enough here. Null (0xffff) and zero AGEN values are still rejected before this comparison, even when they are the majority. A chart whose features mostly carry a bad code keeps its error.

There is a trade-off I accept. If most features carry a wrong agency, the majority vote lets them through. Without the register there is no better anchor, and a minority of stray codes still gets flagged.

Tests should cover several cases. A truncated load (non-zero loadStatus) should give no 20b and no 84a, while 84b still fires. A complete load should behave as before. A chart whose DSID AGEN differs from a uniform feature AGEN should raise no 7. A single feature with a third agency should still raise 7, and so should a feature with AGEN zero. I also need to check whether loadStatus is set to zero on a full load everywhere the input is built.